The C++ wrapper layer over the two-output C routines repeats the same "declare two locals, call the routine, return them" block many times. The polar-form functions, the rectangular-from-polar constructors and the pair-rounding functions each hand-write this boilerplate per precision. Only the routines whose outputs match their input type can use the existing helpers, so crect, crectdeg and roundxy (whose integer outputs differ from their float inputs) are copied out by hand. I want one shared way to collect two outputs so every such wrapper is a one-liner and behaves the same.

Right now the detail namespace has two function-pointer aliases, unary<T> and binary<T>, and three helpers built on them. There is apply for the unary case and apply for the binary case, both returning std::complex<T>, and apply_pair, which returns std::pair<T, T>. apply and apply_pair have identical bodies: they split z into x and y, declare u and v, call f(x, y, u, v), and return the two values. They differ only in the return type. cpolar and cpolardeg use apply_pair. crect and crectdeg take two reals, not a complex, so they fit neither helper and declare x and y inline. roundxy fits neither either: roundxy_sgl writes std::int16_t and roundxy_dbl writes std::int32_t from float and double inputs, while unary<T> forces all four parameters to share one T.

The root problem is that the helpers join three separate concerns. One is how the inputs arrive (a complex versus two scalars). Another is the output type (same as the input or not). The last is what the result is wrapped in (complex or pair). I want to split these apart. The core piece is a function template, outputs, that takes a pointer to void(const T&, const T&, Out&, Out&) and two T values, calls it, and returns std::pair<Out, Out>. Deducing T and Out separately covers roundxy's integer outputs. Taking plain scalars covers crect's (r, t) inputs. A small as_complex turns a pair<T, T> into std::complex<T>. The unary apply then becomes as_complex(outputs(f, z.real(), z.imag())), and apply_pair can go, because cpolar can call outputs directly.

One alternative is to keep unary<T> and add a second alias with a separate output type. That still ties the helper to complex input and keeps two near-duplicate bodies. Another is to overload apply_pair for the integer case, which adds yet another copy. The split keeps one copy of the call-and-collect logic. I write the function-pointer type in each signature instead of keeping the aliases, because the aliases have a single type parameter and cannot express a separate output type. The aliases can then go. The binary apply keeps its own body, since six-argument routines don't fit outputs. I only spell out its pointer type now that binary<T> is removed.

Deduction needs care. In outputs both the function pointer and the x, y arguments deduce T, so they must agree. For cpolar_sgl given z.real() as float, and crect_sgl given float r and t, they do. The crect(float, float) overloads receive exact types, and the generic template casts to T first, so there are no mixed-type calls. For roundxy_sgl, T is float and Out is std::int16_t, and the returned pair converts exactly to the declared return type. If any of these C routines is declared with a different parameter form, deduction fails at compile time rather than converting silently. That is acceptable, but I still need to check the declarations.

Other places that use apply, unary, binary or apply_pair need a look. If other wrappers or files name the aliases or apply_pair, they must move to outputs or as_complex. Callers of the unary and binary apply that pass a plain function name should keep working, since deduction from a function's type against a pointer parameter is unchanged.

Tests should pin down that behaviour is unchanged. cpolar and cpolardeg should return the same (modulus, argument) pairs in both precisions. crect and crectdeg should round-trip with cpolar. roundxy should return int16 pairs for single and int32 pairs for double, rounding halves upward, including negative values like -0.5 and -1.5. Finally, the generic widen-based overloads should still compile for integer and mixed arguments.